When a queued support report fails to deliver and is retried later, it should reach Sentry under the same event id it was first sent with. A second report of the same kind, sent close to it in time, must still get its own id. Otherwise retries look like new events, and the id a user quotes, or that feedback names, no longer points at the delivered event.

Event ids come from the event's content and timestamp. Since same-kind events in the same second have to be told apart, the id is probably assigned on first build, and a later event with a matching base gets a fresh one. The risk is that rebuilding an event on retry gets treated as a new collision, so a redelivered report goes out under a new id. The envelope tests elsewhere now check that rebuilding an event returns the id it got the first time. The log browser test checks the newest event's id through the allocation path rather than the raw computed hash. In the support queue I want a test that covers the whole retry path.

That test runs against a fake Sentry that returns 500, so the first report stays queued, and I read its envelope's header event_id. Then I flip the status to 200 and move the clock to the entry's next attempt. A second send should then deliver both. I expect the first entry gone and exactly two requests. I match each request to its report by whether the body contains the first report id. The first must keep its original id and the second must get a different one.